The pattern-wipe transition in the vector fast path works one row at a time. The AVX2 kernel does a gather for every eight pixels, so full-screen wipes cost more than they should. The wipe should be faster on AVX2 and AVX-512, and it must still give exactly the scalar bytes at every vector level.

The tests do not cover this well today. The out-of-bounds test only uses pictures too narrow for a 64-pixel step. No test compares a full-screen wipe across levels, including positions near the ends of its run where most weights are 0 or 255.

At present Avx2WipeRow blends one row. For each group of eight pixels it gathers 32-bit weights, each holding k * 0x01010101, and then mixes the source against the destination. Avx512WipeRow takes a byte weight table and works in groups of 64. I want to replace the gather with a byte-shuffle lookup into a table built from the 256 weights. Building that table is not free, so it should happen once per blit, not once per row. That means the kernel takes the whole rectangle: pointers, strides for destination, source and mask, a width and a height. It does each row's whole groups and returns how many pixels of every row it covered, so the caller finishes the tails with scalar code. That needs a look at the caller, which probably lives in the DRW_DrawBMP_FTT path and any transition mode that shares it. The blend itself still has to give Mul(k, s) + Mul(255 - k, d) byte for byte, including k = 0 and k = 255.

Two test gaps matter here. First, TransitionRowsTouchNothingOutsideThePictures draws widths only up to 50 for the source and 60 for the destination. The AVX-512 path, which steps 64 pixels, never runs, so an overread or overwrite in its loop or its stride handling would go unnoticed. Every fourth trial should use wide pictures, 64 to 140 for the source and 64 to 150 for the destination, while the other trials keep the small sizes for the tail cases. I also want mode 39 in the FF mode list, since it is probably another mode that reaches the changed code.

Second, I want a level-comparison test for a full-screen 640 by 480 pattern wipe in mode 10 through DRW_DrawBMP_FTT. It should run at positions 20, 128 and 240, so that both the middle of the run and the saturated weights near either end are checked against the scalar result.